The folder compare walks a subtree one level at a time. Each read-pool thread that reads a level's file pairs ahead opens its own descriptors for the two folders. Listing the folders of the next level has to wait until the current level has been compared. We want large recursive comparisons to build levels in parallel and to list the folders below while the current level is compared, without opening the same folders again and again.

Right now a CFolderDescriptorScope takes two folders. It opens each one lazily in DescriptorOf with O_PATH, records that it tried through m_bOpened, and closes every descriptor it opened when it is destroyed. ReadContentsAhead builds a fresh scope on every pool thread, so each worker opens both folders again. The new work-ahead path lists child folders on pool threads, and the next level should be able to read through the same directory descriptors. For that I need two things. One is a scope that another thread can use without owning what it holds. The other is a way to hand a descriptor opened elsewhere to the scope that will use it.

My plan is a per-entry m_bOwned flag that the destructor respects. A constructor taking an owner copies the owner's entries and marks them as not owned. The owner calls OpenAll first so nothing is still lazy, because otherwise a borrowing scope could end up opening and owning a descriptor of its own. The borrowing scope still pushes itself as the thread's current scope. Adopt takes a descriptor for one of the scope's folders that has not been opened yet and owns it. Otherwise it closes the descriptor, so nothing leaks. A negative descriptor is ignored.

Tests should check three things. A borrowing scope never closes the owner's descriptors. Adopt on a folder that is already open, or on a folder the scope doesn't have, closes the descriptor it was given. The descriptor kept when a folder is listed ahead should end up with the level that is built from it.